Two things go wrong when the program shows its windows. First, dialogs ignore the desktop's own scale setting (GDK_SCALE), so on a desktop set to double scale they come up tiny unless the user also sets ZELVIK_DIALOG_SCALE. A usable whole desktop scale should enlarge dialogs the same way the override does, the override should still win, and nonsense values should be ignored. Second, when no display can be reached, the show quietly runs on a driver that draws nothing. It should instead fail within a couple of seconds with a message that names the unreachable DISPLAY.

Today InitWindowSystem sets the screen-saver hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO), leaving the driver choice to SDL. When neither an X server nor a Wayland compositor answers, SDL can settle on one of its drivers that show nothing, such as offscreen or dummy. Initialisation then reports success and the show runs where nobody can see it. For dialog sizing, the fixture only resets ZELVIK_DIALOG_SCALE and ZELVIK_DIALOG_FONT, so the override is probably the only scale source the dialog code reads. I still need to look at where GetDialogScale gets its number and add the desktop setting there.

For the window system, I walk SDL's video drivers in its order of preference myself. I skip the ones that show nothing (offscreen, dummy, evdev), and I skip wayland when no compositor socket exists. That check matters because the Wayland client library otherwise prints complaints of its own on stderr. Each remaining driver gets named through SDL_HINT_VIDEODRIVER and tried in turn. Letting SDL choose and rejecting the result afterwards would be simpler, but it keeps the stderr noise and still attempts the fallback. When SDL_VIDEODRIVER is set explicitly, as the headless tests do, I honour it untouched. Otherwise I clear the hint and set an error that begins "no display reachable" and quotes DISPLAY and WAYLAND_DISPLAY. A busy X server may refuse a connection for a moment, so when DISPLAY is set the round runs three times with a 250 ms pause between rounds. That still fits comfortably in a couple of seconds.

For the dialog scale, only a usable whole value of GDK_SCALE should count. Zero, negatives, non-numbers and an implausibly large value like 9 must all fall back to 1. An explicit ZELVIK_DIALOG_SCALE, including a fractional one such as 1.5, must beat it. The dialog window grows with the font, and font metrics round at each size, so a desktop scale of 2 cannot be checked as exactly twice the plain width. It can be checked as exactly the width the override of 2 produces, and comfortably more than 1.7 times the plain width.

The fixture has to change too. A developer's own GDK_SCALE would otherwise leak into every dialog test, so SetUp and TearDown both unset it. The new dialog test checks the plain scale and width, then the override at 2, then GDK_SCALE at 2 with an equal width, then the override at 1.5 winning over the desktop. Finally it loops over the bad values, expecting scale 1 and the plain width each time.

The window-system test runs outside the fixture and calls SDL_Quit first. It saves SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, unsets all three, and sets a nonexistent compositor name and DISPLAY=:4999. It times InitWindowSystem with SDL_GetTicks and records the error and the current driver name before quitting SDL again. Only then does it restore the environment, so the assertions never leave it altered. It expects failure, less than 2000 ms spent, and an error containing "no display reachable" and ":4999".

One edge case needs care. A console machine may have a real graphics device, and a driver that draws there counts as a display. So when initialisation succeeds on a driver other than offscreen or dummy, the test skips instead of failing. Another is that the error is set only after the hint is cleared, so a later SDL call cannot inherit a stale driver name.